When a program has many newer versions reported by installations, the check replies, the program details and the pages list every one of them. That makes the community lines long and noisy. Each program should list at most a set number of newer versions, the most reported first. The operator should be able to set that number when starting "serve".

Today AppendNewer walks the versions above the asking one. It records a community line for every version that still has installations once the asker's own earlier report is taken out. NewerThanCatalogue likewise pushes every reported version above the catalogue's latest. Nothing bounds the count, so a program with a long tail of builds floods the reply. I want one limit, versionsShown_, held by CheckService. It is passed in the constructor, defaulting to kVersionsShown, and exposed as VersionsShown() so the details view can cut its own list the same way.

In AppendNewer I first collect the qualifying versions and their adjusted counts, and only then pick through MostReported. If I capped while walking, I would keep the lowest versions rather than the most reported. Subtracting the asker's own report before ranking matters, since it changes the order. When nothing qualifies I return early. In NewerThanCatalogue I gather each program's newer versions, take MostReported of them, and replace the sort by name with stable_sort. That way a program's versions keep the ranked order instead of an arbitrary one. The serve command needs a --versions-shown option, probably bounded to a sane range, that it passes through to CheckService. Tests should pin down that only the top N appear, most reported first, that the asker's own report is discounted before ranking, and that the pages list keeps the same order within a program.